Path searches on large or busy grids spend much of their time in memory allocation and in linear open and closed list lookups. Every explored cell gets its own heap node, and all of them are freed when the search ends. Since a finder usually lives for a single search, nothing carries over between searches, and that cost is paid every time. Searches should stop allocating once they have warmed up, and lookups should be fast. The paths returned must stay exactly the same, tie-breaking included. That must also hold for cells far out or left of the grid, for back-to-back searches on one finder, and for a block handler that starts its own search.

Today FindPath allocates a fresh ASNode with new for the start cell and for every new neighbour CheckChild accepts. It keeps those nodes in two ASList instances, m_open and m_closed. CheckChild asks m_closed.Find and then m_open.Find before it decides anything, and improving an open node calls m_open.Resort. The lists are cleared at the start of each search, in ClearPath and in the destructor. The path is built by walking parent pointers into a deque, so it runs end to start, and getPathList copies it out in reverse. Every search pays for those allocations, and nothing survives a search.

My plan is a private Workspace that holds the search state and outlives the finder, kept as a static thread_local inside FindPath. Nodes live in a vector and refer to their parent by index. The open set is a binary heap of entries that carry f, a sequence number and a node index. Cell lookup uses a flat array of marks stamped with a generation counter, so begin clears the whole area by bumping gen instead of wiping the array. When gen wraps to zero I reset every mark, so stale stamps can't match. The flat area grows in doublings from 16 up to a side of 1024. Cells at negative coordinates or beyond that side go into an unordered_map keyed by column and row. When the area grows mid-search, the nodes already created are re-marked in the new layout.

I'm not trying to make a node's place in the heap updatable. When a node improves, CheckChild pushes a new entry with a fresh seq. pop then discards any entry whose node is closed or whose seq no longer matches. The order has to reproduce the current tie rule, which I take to be smallest f first and, among equal f, the most recently pushed or re-sorted. TakenAfter encodes that as higher seq wins. I'm reading the rule off the behaviour that NeighbourOrderAndTieRuleChooseTheExactPath pins, so that test is the real check that I've matched it. The neighbour order of below, right, above, left stays as it is.

Reentrancy needs care. A block handler may build another finder and search from inside isBlock. If it did, the shared workspace would be wiped under the outer search. A busy flag catches this case, and the nested search then runs on a local Workspace. I also copy the popped Node by value in search, because CheckChild can push to the node vector and invalidate references. The start cell can itself be off the grid, for example column -1. CheckChild still rejects negative neighbours, but the start node has to go to the far map.

The path is now built into a vector and reversed once, so m_path runs start to end. getPathList can then clear out and swap it in. ClearPath shrinks to clearing m_path, and the destructor has nothing left to free. In the header, m_open and m_closed go away, the deque include goes away, and CheckChild takes the workspace and a parent index. Whether ASList is still used anywhere else needs a look before anyone considers dropping it.

Tests should pin the cases the flat index does not cover. One is a detour that crosses column 1024, and another is a target walled off beyond it, so that cells in the far map are found and closed correctly. A start at column -1 should still produce its path. A plain 3x3 search on the same finder afterwards must still produce the exact expected path. Running all of these on one reused finder also checks that the generation reset really isolates one search from the next.